Two raster tests each repeat the same block of code: lock a 32-bit raster for reading, walk a rectangle from its corner, compare each pixel's colour (alpha ignored) against an expected pattern, count the mismatches, unlock, and check the count is zero. The copies have already drifted, since only one of them masks the expected value. More pixel checks are likely, so this should be one shared check that takes a raster, a width and height, and an expected colour per position, and reports the mismatch count or a lock failure. Both tests should keep their current expectations.

Today both tests do the same thing inline. LostDeviceRebuildsVideoMemoryRastersWithTheirContents and RenderIntoATextureCopiesTheSourceAtThePoint each call TvRasterLock with tvRASTERLOCKREAD and ASSERT_NE on the pointer. Each then loops over rows and columns, memcpy's four bytes at y * stride + 4 * x, compares the low 24 bits with an expected value, counts mismatches, unlocks, and expects zero. The first test checks a 16 by 8 gradient. The second checks a 16 by 16 area that should be green outside a rectangle and red or blue inside it. The only real difference is the expected-colour formula. The copies already disagree on whether the expected value gets masked.

I'll write a small helper in the anonymous namespace that takes the raster, width, height and a callable giving the expected colour at (x, y), and returns the number of wrong pixels. I'll make it a template on the callable rather than taking std::function. That keeps lambdas cheap, avoids another include, and lets the second test's lambda capture kGreen, kRed and kBlue by reference. The helper casts whatever the callable returns to TvUInt32 and masks both sides with 0xffffff, so the alpha handling is the same in every caller.

A lock failure can't be handled with ASSERT_NE inside the helper, because gtest's ASSERT macros only work in functions returning void. The helper returns -1 instead when the lock fails, and the caller's EXPECT_EQ(..., 0) then fails. This changes behaviour a little. A failed lock no longer aborts the test. The rest of it, including the TvRasterDestroy calls, still runs, so resources are released anyway. The rest of each test body needs a look to confirm nothing after the check reads the locked pointer. Rows are indexed through r->stride, not width * 4, so padded rows still work. The check covers only the rectangle starting at the raster's corner, as both tests do now.

In the first test, p was assigned from that lock and is probably declared earlier for another use. I need to confirm it is still used elsewhere so removing this assignment doesn't leave an unused-variable warning. The `(void)before;` line stays as it is. In the second test, the local const p and wrong go away completely.

The patterns themselves must not change. The gradient is still red = x * 16, green = y * 32, blue = 0x40. The render test still expects green outside x in [4, 12) and y in [2, 10), red inside where x < 8, and blue inside otherwise. Both tests should pass exactly as before, with a mismatch count of zero. A lock failure should now show up as an expectation failure reporting -1, not an assertion abort.